The meal details screen gives no way to add the meal being viewed to the saved meals, or to take it out again. A user who likes a logged meal has to go somewhere else to keep it for reuse. The screen also cannot tell them whether the meal is already saved. I want a save/unsave toggle on the details page. It should reflect the current saved state and stay correct when the saved list changes elsewhere. If something fails, the problem should be reported rather than lost.

Today MealDetailsScreenState has an isSavedMeal property, but it only checks whether the meal's source text starts with "from_saved:". That says where the meal came from, not whether it is in the saved list right now. The constructor is an empty inline one that is not connected to any controller. I need a separate isAlreadySaved property with its own savedChanged signal. Reusing mealChanged would not work, because membership changes when SavedMealsController's items change, not when the meal does. So the constructor moves out of line, looks up SavedMealsController through Registry::find, and forwards itemsChanged to savedChanged if the controller exists. isAlreadySaved asks the controller's isSaved with m_meal.id and returns false when there is no controller. setMeal must also emit savedChanged, because a new meal id can change the answer.

The actual write goes through UserController: removeMeal(meal.id) when the meal is saved, addMealToSaved(meal) when it is not. I run this as a detached QCoro coroutine lambda. It takes the meal and the saved flag by value, captured at call time, so it does not touch `this` after the page may have closed. A missing UserController throws, and any std::exception is printed through userErrorText instead of escaping. I do not flip the property by hand. The itemsChanged forwarding should update the UI once the controller's list reflects the change. A test should check that isAlreadySaved follows SavedMealsController, that savedChanged fires on setMeal and on itemsChanged, and that toggling calls add or remove depending on the current state.